The build-supplied product values, the web host and the version, are read straight from the ORVANE_WEB_HOST and ORVANE_VERSION macros in several files. Each file repeats its own #error guard, and names like ProgramTitle sit in unrelated headers. Every file should get these values from one shared header, so there is a single consistent source.

This header defines the maker's site constants. Right now it checks ORVANE_WEB_HOST with its own #error and then builds WebHost from that macro. Elsewhere, the live-update thread start and the update window pass the raw macro. Another header does its own check of ORVANE_VERSION to define ProgramVersion. ProgramTitle lives in the role header, and some files include StartUp.h or FOrvaneLiveUpdate.h only to reach these names. The duplication is the problem: each guard and definition is a separate place that can drift.

I'll include product/OrvaneProduct.h here. I'll drop the local guard and the WebHost definition, and keep MakerName, MakerSlogan and LiveUpdatePath here because they are the maker's, not the build's. The new header probably has to provide WebHost, ProgramVersion and ProgramTitle, and keep the build-variable guards, so that a build missing the settings still fails. The callers switch to using WebHost, and their includes need updating too. A check should confirm that every former user still compiles, and that WebHost and ProgramVersion still equal the CMake values.